When a call on the session's thread fails while it holds the connection's lock (or a non-blocking command's lock), the application's error handler runs with that lock still held. A handler that stops a background worker, or ends the session, then waits on a worker that is itself waiting for that lock, and nothing moves. Errors raised on a worker also reach the application's handler on the worker thread. Handlers should run with the thread's locks given back and should never run on a worker. A worker's error should reach the handler from its end report, where clearing the fail flag stops it.

Today RaiseError records the error code, calls onError_ with the report and then throws or aborts. TConnectionLock takes the connection's lock in its constructor and gives it back in its destructor, and TCommandLock does the same through AcquireLock and ReleaseLock. So the handler runs inside the locked region. The test scene of a worker's fetch that gives the lock up, parks and then asks for it again shows the hang: the session's call fails under the lock, and a handler that disconnects waits for a worker that waits for us. RaiseError also runs the same way on a worker, so the application's handler can run off the application's thread.

I could unlock by hand around the handler in RaiseError. But the lock is held by whichever RAII object is on the stack, and there can be several, including recursive command locks. So both lock classes should hold their lock through a shared holder built from acquire and release callbacks. A scope in RaiseError and in the new tell path can then release every lock the thread holds and take them back afterwards. One edge case: the handler may free the connection. Its destructor must tell the holder to forget it, so the failing call does not relock or unlock a dead object. On a worker, a thread-local flag routes RaiseError to a "take" step, which lets the session note a lost link. It then throws a distinct exception type. The window procedure that handles WM_THREAD_DONE and WM_THREAD_FAILED unwraps that exception and tells the handler on the application's thread. If the handler clears the fail flag, the failure is dropped. To do that the thread record needs a mutable session pointer.

The lock scene moves into a shared test header so that other cases can use it. Tests should pin down four things: a handler that stops the waiting worker returns without hanging, the worker's error reaches the handler only through the end report, clearing the fail flag stops the failure there, and freeing the connection from the handler is harmless.